The silent backup stream driver copies a file into "$path.bak$" with a plain open and read, taking no lock. Every other load of the stream drivers reads under the file's shared lock and waits, for a bounded time, for another run's write in place to end. So the backup can copy a file another process is rewriting and keep a half-written copy. Its plain closes can also drop this process's own locks on a file the run is writing. The backup should read and close files the way every other load does.

Today `backup` checks that the source and the alias differ, then opens the source with `fopen(filename, "rb")`. It copies it byte by byte into the alias opened with `fopen(alias, "wb")` and closes both with `fclose`. Nothing coordinates with other processes. The measured memstream load works differently. It opens through `walk_open_file`, calls `walk_reset`, takes the shared lock with `locks_take_shared`, and only then wraps the descriptor with `fdopen`. The backup is the odd one out, so a copy taken during another run's rewrite in place can be torn.

I'll follow the memstream load's sequence instead of adding a separate flock call here. The locks table keeps track of which descriptors hold locks and which files the run writes in place. A bare `flock` plus `fclose` would bypass that table. Closing any descriptor of a file drops the process's record locks on it (and on NFS its flock), so every close has to go through `locks_close` or `locks_close_stream`. That covers the failure paths too. If the open fails or the lock is refused, I close a valid descriptor with `locks_close` and return 0. If `fdopen` fails, `locks_close` again. If the alias cannot be opened, the input stream closes through `locks_close_stream`. I'll close the output stream the same way, since it is also a regular file the run might write in place.

On edge cases: when the lock wait runs out, `locks_take_shared` has already reported it on standard error. The backup then just declines without copying, which matches how the driver declines today when the source cannot be opened. A file the run itself is writing in place gets no reader lock, per the table's rules, so the backup won't deadlock against its own run. Inside an unlocked-reads bracket it takes no lock at all. The existing error texts stay as they are. The header comment should say the copy is read under the shared lock like every load.

A test should check a few things. A backup taken while another process holds the file exclusively waits and then either copies the whole finished file or declines; it never copies a half-written one. Backing up a file the run is writing in place leaves that write's locks intact. And a normal backup still produces an identical copy and still declines the stream.